The station web server test file has drifted from the project's clang-format style. The Qt includes are out of alphabetical order (QDeadlineTimer sits after the QJson headers), and several lines run past the column limit the rest of the code follows. These include the content-length parse in the response helper, the CLI argument list in the state comparison test, rows of the token/origin case table, a read-only assertion, and the oversized-request cases. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

This test file drives a live station through raw HTTP. It has a helper that decides whether a response is complete by finding "content-length: " before the header end and comparing the body size with the parsed length. It also has a `Get` helper and table-driven tests for control authorisation and for hostile requests. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, and the include block lists `<QDeadlineTimer>` after the three `QJson*` headers, which breaks the sorted order the formatter enforces. Running clang-format over the file would rewrite those spots, so the file as it stands is not clean.

The cause is probably that these lines were written or edited without the formatter running. The other files I'm touching have the same symptoms: single-line function bodies that the style expands, long signatures, a misplaced `orbit/Clock.h` include, and over-long calls. So I'll bring this file into line together with them rather than treat it as a one-off.

I'll let clang-format produce the layout and not hand-wrap or change the configuration. Raising the column limit would just move the problem, because the other sources are being wrapped to the same width. Putting `// clang-format off` around the case tables would keep them readable on one line each, but it sets a precedent and hides later drift. The formatter's output for the tables is still readable. A long row breaks after a field, and the expected status moves to a continuation line. The multi-part request string breaks before `+ QByteArray(5000, 'x')`.

Formatting is allowed to touch string concatenation, raw string literals and brace-initialised aggregates, so I need to check nothing changes meaning there. The `R"({"Name":"SO-50"})"` raw strings stay whole because breaks only land between tokens. Each case row keeps its fields in the same order: name, path, body, extra headers, status. The wrapped `qsizetype length = ...` is the same expression. The wrapped `QString::number(..., 'g', 17)` keeps precision 17, which the comparison with the `state` command's JSON relies on. Moving `<QDeadlineTimer>` up changes nothing, since Qt headers don't depend on inclusion order.

Nothing else in this file needs to change. The companion edits elsewhere are mostly the same kind of reformatting. One exception is the server's `LiveClient` gaining a `QPointer<QTcpSocket> Tcp` member, commented as the connection the WebSocket does not delete. That is a real code change, but it lives in the server source and these tests don't touch it directly. Whether it deserves its own coverage still needs a look.

No new test is needed for a layout-only edit. What has to hold is that the suite builds and passes unchanged. The state test must still match the CLI's JSON at the same second. The control cases must still return 401, 401, 403, 400, 404 and 409 as listed. The read-only test must still get 403 and leave the selection on "OSCAR 7 (AO-7)". The hostile cases must still return 400, 404, 413, 413 and 400. Running the formatter again on the result should produce no further edits, and that confirms the file is clean.